The HTML report for a checked disc and the playable web site exported from the same disc sit side by side, yet nothing links them. Someone reading the report about a page cannot jump to that page playing on the site; they must open the site and find it by hand. The report should find a published site of the same disc in a neighbouring folder and offer a "play" link for each page the site actually contains. It should never point at a site for a different disc. Separately, when the image is a cue-style sheet, the "about" section only sizes and hashes the short sheet file. It should also list and hash the data files that hold the sectors, since those are what an archive keeps and checks.

Today the report's `Writer` holds only the check result, the disc, the page-name index and the problems per page. Page sections and the overview cards link only within the report. `AboutList` builds one `QFile` on `disc.Root()` and writes its size and SHA-256. For a sheet-based image, that root is the sheet itself, a few lines of text, so the hash says nothing about the sectors an archivist cares about.

To link to the site, the report first has to know whether one exists and which folder it is in. I don't want to rely on folder names, because users name export folders freely. The site writer already copies `index.html` from its assets. So I'll have it write an identity for the disc into a meta tag there, and the report will look for that identity. Both sides have to compute the same value, so I'll put `DiscIdentity` in the report code and call it from `SiteWriter::Run`. It hashes a fixed prefix, the title, the first page, and then the name and file bytes of every page the site publishes, each part followed by a NUL. It keeps the first 32 hex characters. For "the pages the site publishes" to mean the same thing in both places, the site writer's `p.reachable && p.readable` test becomes the shared `Published(p)`. The asset's `index.html` probably needs to carry the mark with empty content so the insertion point exists, and I still need to check that.

`SiteBeside` canonicalises the report folder and walks its parent's entries. It skips the report's own folder, anything that isn't a directory, and symlinks. For each remaining folder it reads up to 16 KiB of `index.html` and looks for the exact meta string with the identity, so the mark has to sit near the top of the file. If several folders match, I sort the names and take the first, so the choice is stable. If canonicalisation fails or there is no parent, there is simply no site. Any failure to list or open something just means no link. The report must still be written either way.

The link goes to the site's page plus `#page=` and the page name. Page names can hold spaces, `#`, `&` or bytes above 127, so I'll add `AddressComponent`. It percent-encodes everything except ASCII letters, digits, `-_.!~*'()` and the NUL byte (which `std::strchr` finds as the string's terminator), using upper-case hex, and I'll export it. The folder name goes through it too, and the whole address is then HTML-escaped for the attribute. The site's fragment handling presumably decodes the name the same way, and that should be confirmed. `SiteLink` returns nothing when there is no site or the page isn't published. This keeps unreachable or unreadable pages from pointing at something the site doesn't have. The page section shows a sentence-length link and the overview card a short "play". A small `a.site` style colours them.

For the about list, I'll turn the size-and-hash code into a lambda that takes a label and a path. It runs for the image as before, so the "image size" and "image SHA-256" rows keep their labels. It then runs for each entry of `disc.Files().DataFiles()`, each preceded by a "data file" row with its file name. For a plain image that list is probably empty, so nothing changes there.

Tests should check that `AddressComponent` passes the unreserved characters and encodes space, `#`, `/` and a non-ASCII byte as upper-case `%XX`. They should check that `DiscIdentity` is stable across runs, changes when a published page's bytes change, and ignores unpublished pages. Exporting a site into a sibling folder and then writing the report should produce play links only on published pages, including one whose name needs escaping. A sibling site made from a different disc, or the report's own folder, must produce no link. For a sheet image, the about list should show each data file's name, size and hash.